When an alarm goes off and I choose to delete the task from the alarm, the confirmation question names whichever task is selected in the list, not the task that alarmed. It should name the alarmed task, and its dialogs should appear in front of the alarm. Separately, hiding and re-showing the bottom panel should bring it back at the height it had.

`DeleteTask(int row)` is declared to work on the selected task, so its confirmation text probably comes from the current selection. That works for the menu command, but the alarm can fire for any task while the user has a different one selected, so the question shows the wrong name. `EditTask` already takes a `fromAlarm` flag for the same situation. I'll give `DeleteTask` a matching defaulted `fromAlarm` so existing callers don't change. When the flag is set, the question is built from the given row's task.

Dialogs opened from the alarm also need a sensible parent, because the main window may be hidden or behind the alarm. A private `alarmParent()` helper gives edit and delete one place to choose it. I still need to check what the alarm window exposes for this.

For the bottom panel, I'll store its height in `m_memoHeight` while it is hidden, starting at 139, so showing it restores that height instead of whatever size the splitter hands back.

Tests should cover three cases: delete from the alarm with a different task selected names the alarmed task, the menu delete still names the selected one, and hiding then showing the panel keeps its height.